Several test files each define their own copy of the same "planted name" cases, all feeding the tests that check a temporary path is replaced and never written through. The cases are a symlink to an outside file, a symlink to a missing outside file, and a hard link to an outside file. Each copy also has its own setup for the outside folder. The hash-cache test is one of them. I want it to use one shared set of cases and one shared outside-folder setup, so that a new case or a setup fix lands everywhere at once.

The hash-cache test for a planted temporary path builds a local array of cases, each a name plus a function pointer. They are two symlinks (to "secret" and to "absent" under the outside folder) and one hard link to "secret". Before planting, the test makes the outside folder, writes "secret" with "not the launcher's" and sets its mode to 0640. The settings test holds the same three cases almost word for word. The file-out test carries a larger list that also covers nothing, a crash leftover and a FIFO. The copies can drift apart.

I am moving to a shared support header, planted_names.h. It offers planted_links() for the three link cases and planted_names() for the full list, and each entry has a name and a plant function. It also provides make_outside_folder(outside) to do the outside setup. For this test I only swap the local array for planted_links() and the three setup lines for make_outside_folder. SCOPED_TRACE(c.name) and the call c.plant(tmp, outside) keep their shape.

I need to check a few things in the helper. Whatever "secret" content and mode it chooses is fine here, because the test compares a tree_snapshot of the outside folder taken before and after. Also, ASSERT_EQ inside a plant function only returns from that function, as it did before, so a failed plant behaves the same as now. The cases themselves do not change, so no new test is needed. The check is that the three traces still appear and pass.